The store needs tightening in several places. Sync codes should give out their owner's identifier only once. Removing synchronizations should only ever touch the asking user's cameras. Every random identifier and key should come from the operating system's cryptographic source, through one helper. Writes from the same process should not run into a locked database under load. A sudden burst of requests should not leave many idle connections behind, each holding its own page cache. Creating a user, a sync code or a device key should be atomic, and two simultaneous device key requests for one user should end with one stable key.

Today randomHex draws from a thread-local mt19937_64 seeded through std::random_device. It produces user ids, phone keys and sync codes. Device keys alone go through secureRandomHex, which reads getrandom and returns nullopt on failure. I want one source for everything. randomHex will fill a buffer from getrandom, retry on EINTR, and stop the process with qFatal on any other error, because a service without a kernel random source cannot hand out identifiers at all. That lets secureRandomHex and the <random> include go, and <cstring> comes in for strerror. getrandom only blocks before the system pool is first seeded, which is acceptable.

Sync codes are currently read back any number of times, and removeSyncCodesBefore sweeps them by age. I will add a granted column with a NOT NULL DEFAULT 0 migration. grantSyncCode will run a conditional update, granted = 1 where it was 0, inside a transaction and report success only when sqlite3_changes is exactly 1, so a second claim fails. The new migration goes in as step 2, ahead of the device_keys table, which becomes step 3. That renumbering only works if no deployed database has already applied the device_keys step, which I still need to check. Callers of removeSyncCodesBefore, probably in the API layer, have to move to grantSyncCode, and the header changes with them.

removeSynchronizations looks up each sync_id without regard to who owns it. It will take the user and select the camera only if it appears in that user's cameras. An id belonging to someone else then behaves like an unknown one, and the loop moves on. Its callers need the extra argument.

For locking, every Connection will carry a pointer to a mutex owned by the Store. Store::open and acquire set that pointer, and Transaction takes a unique_lock on it before BEGIN IMMEDIATE, holding it until the transaction ends. Writers in this process then wait in line in memory instead of spinning on SQLite's busy timeout, which is left to guard against other processes. Plain reads still run without the mutex, as WAL allows. The cost is that any write path outside a Transaction does not wait on the mutex. That is one reason createUser and createSyncCode each gain a transaction, and the other is that they then commit or fail as a unit. In createSyncCode the Query sits in its own scope so it is finalized before the commit. In release, the idle pool keeps at most 16 connections instead of 128, so connections opened for a burst get closed afterwards.

deviceKey has a race. Two requests can both find no key, and the second insert then fails on the UNIQUE user column and returns an empty string. I will make the insert INSERT OR IGNORE inside a transaction and then read back whatever key is stored, so the loser of the race gets the winner's key. If the user no longer exists, the read finds nothing and the result is still empty.

Tests should cover these points. A sync code should grant once and refuse the second time. An unknown code should not grant. removeSynchronizations should leave another user's sync ids in place and count only the caller's removals. Concurrent deviceKey calls for one user should all return the same non-empty key. Many parallel createUser calls should all succeed without lock errors. randomHex should return twice the requested length in lowercase hex.